The yellow and red colouring of the run-out date in the overview table says nothing to screen-reader users or to people who cannot tell the colours apart. The cell should also state its warning in words, and still add the pack count needed to bridge the gap.

Today `UebersichtFuellen` colours the run-out cell yellow below four weeks and red when a set appointment falls after the run-out time. It then sets a tooltip only when packs are needed (more than zero) and the cell is coloured. That tooltip holds only the pack count. The meaning of the colour is never put into text. I want coloured cells to carry the warning texts, joined by commas, then a newline and the pack line when there is one. The same text goes into the tooltip and the accessible description. That needs new translatable strings for the two warnings.

Because of this, the export test's `hinweise` check can no longer compare the tooltip to the pack text exactly. It must check that the pack label appears only when the cell is coloured and the row's `packungen` value calls for it. It should also check that the tooltip ends in "\n" plus the pack text. The overview tests should separately check that every coloured row's words match its colour and that uncoloured rows stay silent.